Two problems show up when slicing a model with status reporting enabled. First, the progress lines for a phase sometimes repeat the same percentage. If a slow layer keeps the height from moving between two status periods, the same number is written again, and it looks as if slicing has stalled. Each phase should only report percentages that go up. Second, after the geometry phase the process keeps the memory the cut workers used, so the working set stays high through the support and path phases. That memory should go back to the operating system once those workers are done.

Today `publish_progress` writes a status line whenever `status_code_` is set, `entry_.height` is positive and `processor_clock_ms()` has passed `status_deadline_ms_`. The percentage is `reached * 100.0 / entry_.height`, labelled " - Geometry " for the cut phase and " - Paths " otherwise. Nothing compares it with what was written last. When a layer takes longer than `kStatusPeriodMs`, `reached` stays the same and an identical line goes out again. I want to keep the last written percentage in the slicer as `status_percent_`. A line is written only when the new value is strictly greater. The deadline is still pushed forward either way, so a stalled layer doesn't make it check on every call.

`status_percent_` has to start at -1 so the first real value, even 0, gets through. It also has to be reset wherever a phase starts: at the top of `run()` next to the " - Initializing" line, and again at the support start next to " - Support". Otherwise the paths phase would stay quiet until it passed the last geometry percentage. Clearing it in the member initializer alone isn't enough if `run()` is called more than once. A test should drive a phase whose height stays still across several periods and check that only strictly rising percentages appear. It should also check that the second phase reports from low values again.

For memory: once the cut `run_phase` returns, the worker threads and their working grids are gone, but glibc's heap keeps the freed pages. I'm adding `release_free_memory()` to the process probes, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I'm calling it after the cut block and before support starts. It only runs if the cut succeeded, since a cancel returns through `give_up` first. Working-set readings are probably too noisy to test this tightly.